Some subjects files hold a damaged colour number, such as a negative value or one with bits above the 24-bit red/green/blue range. Today such a number is handled as one plain integer everywhere. That makes it easy for the screen, the palette check and the transfer export to disagree about what it means. An export can then carry a colour its own reader refuses. A damaged subject should show only the low 24 bits of its colour, and the transfer file should carry that shown colour. Saving the subjects file should still write the number back exactly as it was read.

Right now a subject's colour is a bare std::int32_t in BBGGRR order, so 255 is red and 16711680 is blue. SubjectRecord holds it, Rgb builds one, and SplitColour turns it into ColourParts when something needs the channels. Tests compare colours as raw numbers, like 255, 0x808080 for the grey "None" subject, and 123 for a subject added from a transfer file. That works while every value fits in 24 bits. Nothing in the type stops a file from giving -1 or 0x01FE00FF.

The trouble is that one integer does two jobs. It is the exact number the subjects file stores, and it is the colour the user sees. For a clean value those are the same. For a damaged one they differ. Each place that reads the integer has to decide for itself whether to mask it. The transfer export probably passes the raw number through, and the transfer reader probably rejects a sign or a top byte, so export and import disagree. I could mask on load, but then SaveSubjects would silently rewrite the user's file, and I want saving to give back what was read. I could keep the int and mask at every use, but that spreads the rule across the code and a missed site brings the bug back.

So I'll make the colour a small value type. It holds Red, Green and Blue plus the stored top byte. Colour::FromStored splits a stored number, Stored() rebuilds it exactly, and Shown() drops the top byte. Rgb returns this type too. A default-constructed colour is black with a zero top byte. Loading keeps the top byte, so saving round-trips. The transfer export writes Shown(), so the reader always gets a clean colour. Comparisons in tests become comparisons of colours, which reads more clearly than decimal BBGGRR numbers.

The cases that matter are -1, which shows white, and 0x01FE00FF, which shows Rgb(255, 0, 254). Others are -16777216 (0xFF000000), which shows black, and 2147483647, which shows white. INT32_MIN is also worth a check in the export test, because it is negative with nothing in the low bytes. A plain grey 8421504 must still round-trip as itself. For each of these, the load-then-save test in this file checks that the file's bytes are identical. The transfer test checks that the parsed colour equals the shown one with a zero stored top byte. The palette tests should keep saying that -1 and plain black are not palette colours.

Much else has to follow. Every brace-initialised SubjectRecord in the tests now needs Colour::FromStored(n) or Colour{}. The expected values in LoadSubjects, FindSubject and AddTransferFile become Rgb(...) values. The Sorted helper in the sort tests stored each name's index in the colour to check that records move whole. I'll put the index in the red channel and read it back from Colour.Red. That only works for lists of at most 256 names, so I still need to check the sizes in the random exchange-sort test. Beyond the tests, FilledShape's Colour(), NewSubjectColours, PaletteHasColour and the transfer reader and writer all change type, and SplitColour and ColourParts go away. The SubjectCreator test that builds the expected file text now needs Rgb(...).Stored() to get the number.

The new tests should pin down three rules. What is shown is the low 24 bits. What is saved is the exact number that was read. What is exported is the shown colour, which the reader accepts. The existing expectations, such as SaveSubjects skipping unnamed subjects, should pass unchanged.